Playing a character by the game's rules still does not look the way it does in the game. The reader takes at most 26 entries, so the game's newer torso animations (getting the flag through the negative gesture) are lost, and the backwards walks and flag animations the game builds itself never exist. Playback runs on a floating-point seconds clock and plain FPS, so timing, reversed ranges and the blend into a new animation differ from the game. A file the game would refuse loads without any notice. Game-rules loading, playback and stepping should match the game, while viewer rules stay unchanged.

Today game rules share most of the viewer's path. `LoadAnimation` splits the file into lines and hands them to `ParseGameAnimation`. That function tokenizes each line by whitespace, cuts at "//", collects keywords and keeps at most `kAnimationCount` (26) four-number entries. `AdjustAnimations` then runs over the fixed array. Playback in `updateGameFrame` divides float seconds by `1.0 / FPS`, walks frames with `followingFrame`, and caps the work at `kMostSwitches`. `StepFrame` mixes both rule sets through a `frameAfter` lambda.

The root problem is that this model is simply smaller than the game's. The game reads entries up to `kGameAnimationsRead` (31) and derives 32–36 itself. It times frames in whole milliseconds with a per-frame lerp and an initial lerp, and it plays some ranges last to first. Its per-part state is an old frame and a new frame, each with a timestamp, not a blend against `LastTime`. Patching `updateGameFrame` would keep the float clock and the 26-entry array. So I am moving the whole game side into its own unit, `GameAnimation.h`, which this file only calls. `ReadGameAnimation` reads the raw file text, not pre-split lines, so it can tokenize the way the game does. It also reports a `refusal` when the game would not take the file. `StartGameAnimation`, `UpdateGameFrame` and `StepGameFrame` then work on the new `Playing` and `Lerp` fields of `TMD3Model`, with time converted by `GameTimeMs`.

In this file, `startAnimation` gains the rules and calls `StartGameAnimation` before setting the legacy fields, so both sets of state stay filled. `AnimationDrivesLegs` and `AnimationDrivesTorso` need the rules too. Under game rules, `kLegsBackCrouched` and `kLegsBackWalk` drive the legs, and `kTorsoGetFlag` through `kTorsoNegative` drive the torso. Under viewer rules the old ranges stay exactly as they are. `SetAnimation` passes `player.Rules` through.

Because `Q3Player::Animations` now has to hold the game's full table, the viewer path can no longer take `.size()` as its limit. `LoadAnimationFromLines` stops at `kAnimationCount` instead. `AdjustAnimations` takes a span of exactly `kAnimationCount` entries, and the viewer passes the first 26. The game path drops its `AdjustAnimations` call and assigns `file.entries` whole. This is probably right because the reader already gives frames in the game's own adjusted form, but I still need to confirm that in the new reader. A refusal is shown as a message alongside the per-line problems. I also want to read the file bytes only on the game path, and keep `ReadTextLines` for the viewer.

`StepFrame` returns early into `StepGameFrame` under game rules. The viewer branch then no longer needs its rules check: stepping back from the start wraps to `EndFrame`, and the next frame wraps to `StartFrame`. That is what the viewer did before. The `<sstream>` include and all the tokenizing helpers leave with the old parser. Every other caller of `ParseGameAnimation`, `AnimationDrivesLegs` and `AnimationDrivesTorso` needs a look. The check tool is one, and the rules checker probably uses the new reader as well.

The check should pin down several things. Every problem names a line between 1 and the newline count plus one. Keywords stay lower case. A file without refusal has read at least `kTorsoGetFlag` entries, and no file reads more than `kGameAnimationsRead`. For each entry, driving a part from 0 to 2000 ms in 37 ms steps keeps `Blend` within 0 to 1 whenever `FrameLerpMs` is positive. Stepping back and forward at the end must not misbehave. Edge cases to feed it include zero or negative rates and lerps, reversed ranges, huge frame numbers, files with fewer than 25 entries, and comments inside tokens.